The Gaussian blur tests are scattered over several small tests that check special cases apart from the main comparison against the reference. The "smaller than the kernel" case runs only at the default SIMD level, never with a reused workspace or a view, and it hard-codes what the fixed path writes into the inner rows instead of asking the reference. Failure messages are assembled by hand at each assertion. The wanted outcome is that pictures smaller than the kernel are checked like every other size, on every level and path, and that the remaining edge-case tests are fewer and easier to read.

The main test, BothPathsMatchReferenceOnEveryLevelAndSize, builds a table of BlurCase entries and runs each one on every SIMD level, on both the float and fixed paths. It covers whole images and views with margins 0 and 3, the filter's own intermediates and a workspace per level reused across all sizes, and blurring in place. The expected image comes from ImageReference::blurFloat or blurFixed, written into a destination that starts at 77 so unwritten borders show up. Next to it, SmallerThanTheKernel blurs a 5x5 picture with 7 taps at the default level only and expects every pixel to stay 42. It then feeds a stale intermediate into a 4x9 picture with 5 taps and expects the fixed path to write 0 into rows 2 to 6.

That second expectation is not something I want the suite to pin. It records what the code happens to do with stale workspace content, not what the reference says, and a test like that blocks a correction instead of catching a regression. The 5x5 case is sound, but checking it once at one level misses exactly the per-level kernels and the workspace reuse, which is where a small picture is most likely to go wrong.

So I add {5, 5, 7, 1.0} to the case table and drop SmallerThanTheKernel. The picture is both narrower and lower than the kernel, and the reference, starting from 77, says what must stay untouched. Each level then gets it with and without the workspace, with margins, and in place. Because it comes right after 45x30, the shared workspaces also get a shrink there. Its window check becomes EXPECT_GE(windowRows, min(5, 7)), which the intermediate has to satisfy anyway, and the c.w > 1000 check does not apply to it. The narrow-but-tall fixed case no longer gets a hand-written check. Whether that shape agrees with the reference still needs its own look, and I do not want to freeze the zeros as correct in the meantime. The comment above the test gains a sentence saying that such pictures keep what the blur does not write.

Diagnostics move to a SCOPED_TRACE built once per level, path and case, rather than a `name` string appended to every EXPECT. The per-assertion messages shrink to what varies inside the scope: the margin and workspace flag, or "in place". The loop variable `fixed` becomes std::uint8_t, so the static_cast at each gaussianBlur call goes away. I also rewrap the long lines.

ResizesAnotherSizedDestination folds into the refusals test, renamed RefusalsLeaveTheDestinationOtherSizesAreResized. That test already holds a 3-wide destination left unchanged after the empty-source refusal. Blurring the 10x10 src into it with 3 taps must then give dst.size() == src.size(). This checks the same property without a second random source, and it sits beside the cases where the destination must not change.

The suite should pin the following. Sub-kernel pictures match the reference on every level and path, including views, workspace reuse and in place. Refusals for an unsupported tap count or an empty source leave the destination's size and pixels alone. A destination of another size ends up with the source's size.